Reading a large Anki package takes memory in proportion to everything in it. Every note's fields are decoded and kept until the end, and each card gets its own copy of its note's fields, so a package with many notes, or a hostile one with huge notes, can exhaust memory before anything is written. The card order, note numbering and error messages should stay as they are, but memory should not depend on how many notes the collection holds. Rows stored out of order, notes without cards and cards without notes must still be handled correctly.

Today readAnkiCollection does everything up front. It builds a std::map of every note, keyed by id, with its fields split into a QStringList and a QList<bool> of UTF-8 errors. It then reserves a vector for all cards and pushes one AnkiCard per card row whose note it finds, copying the note's field lists into each. At the peak, every note's decoded text is held alongside per-card copies. The SQLite page cache is also set to 16 MiB even though the file is already mapped. The cause is simply that the collection is a value holding all of its cards.

My plan is to turn AnkiCollection into a class that keeps only decks, note types and a type-index map, keeps the database open, and hands out cards through forEachCard with a callback. Each card is valid only while the callback runs. I considered keeping the notes map and sharing fields instead of copying them, but that still holds every note. I also considered looking up each card's note by id with a bound query, but that means one statement per card. Instead I will step two statements side by side, notes ORDER BY id and cards ORDER BY nid, ord, id, as a merge. This needs a small Statement wrapper so two prepared statements can be live at once and are finalized when an exception unwinds. query() can then be rebuilt on top of that wrapper.

The merge brings its own edge cases. Notes without cards must still advance the position counter, so numbering matches the old ++position over every note row. Where note ids are duplicated, the last one wins, as the map overwrite did before. Cards whose note is missing are skipped. The risk is ids that are not integers: SQLite sorts text and blobs after numbers, so read through sqlite3_column_int64 they appear to go backwards. A card would then silently miss its note, where the old map lookup would not. So I refuse any decrease in either sequence with a clear error. I also drain the notes left after the last card so that the check covers them too. The fields flag lets planning passes skip splitting, while the note bytes are still fetched so every pass meets the same damage.

Because the collection now serves several passes over its lifetime, the step budget set once in open would be used up across passes. I will move that calculation into renewSteps and call it for each query and each forEachCard. Since pages now come straight from the mapping, I set mmap_size to the mapped length and shrink cache_size to -2048, so the cache does not hold a second copy of each page.

Other code has to follow. The header forward-declares the database class and holds it in a unique_ptr, so it has to leave the anonymous namespace, and the destructor must be defined here. AnkiPackage constructs the collection with make_unique. The planner iterates through forEachCard and uses decks() and noteTypes(), and errors raised during iteration need the same path prefix as errors raised on opening. readOlderSchema and readNewerSchema now take the two vectors directly.

A test should build a package with card ids reversed, one note stripped of its cards and one card left without its note. It should check that the cards still come in note order and that a later note keeps its number, so the empty-answer error names note 4. A second case casts one note id to a blob and expects the ordering refusal.